Everything in the application currently lives in one flat `halvane` namespace. The main window, its command handlers, the document, the app state, the language manager and the signal types all sit side by side. Nothing in the code says which layer a class belongs to, and names from unrelated parts can collide. We want the code grouped into namespaces that follow its layers. The main window and shell should be under the application layer, the view-facing helpers under its models, and the document classes under the document layer. The behaviour of the main window must not change.

The main frame source opens the plain `halvane` namespace. It refers to `CHalvaneDoc`, `AppState`, `ProcedureService`, `LanguageManager` and `MainFrameCommands` by bare name, because they all share that namespace. The constructor takes the document, app state, procedure service, prompt, optional language manager and optional profile. `BuildCommandBar` picks its button table from `app_.StartMode` against `AppState::Manual`, and each button holds a pointer to a `MainFrameCommands` member. `BuildMenus` wires the View menu's checkable actions through the same kind of member pointer. `UpdateViewMenu` reads the `AppState` flag constants for the curve display and the movie/music selection.

The need is structural. The flat namespace hides the layering. The header for this class and the shell header are moving to `halvane::app`. `MainFrameCommands`, `LanguageManager`, `MainFrameHost` and `StartUpHost` go to `halvane::app::models`. `AppState`, `CHalvaneDoc`, `ProcedureService`, `DocumentViews` and `DocumentPostLoad` go to `halvane::document`. Once the header declares `CMainFrame` inside `halvane::app`, this source file has to define its members in that same namespace, or the definitions will not match the declaration.

So I'll reopen the file as `halvane::app` and qualify every cross-layer name relative to it. That means `document::AppState`, `document::CHalvaneDoc` and `document::ProcedureService`. It also means `models::LanguageManager` in the `static_assert`, the constructor and `BuildMenus`. The member-pointer types in the `Button` struct and the `check` lambda become `models::MainFrameCommands`, as do all the `&...::OnMeasure`-style addresses. I could write `using namespace document; using namespace models;` at the top instead, which the file already does for `main_frame_ids`. I'd rather spell out the qualifiers. It keeps the layer of each name visible at the use site, which is the point of the exercise, and it avoids pulling two namespaces into a file that already pulls in one. The `platform::` qualifiers resolve as before, on the assumption that `platform` stays a namespace found from inside `halvane::app`; that still needs a check.

I need to watch the anonymous namespace holding `kFilter` and `kRecentCount`. It simply moves inside `halvane::app`, which is fine. The `main_frame_ids` using-directive has to keep resolving from the new namespace. That probably means `main_frame_ids` is declared inside or reachable from `halvane::app`, and I still need to look at where it is declared. The `static_assert` comparing `kLanguages` with `LanguageManager::kLanguagesCommand` must keep holding once it names `models::LanguageManager`.

Other code has to follow. The header needs forward declarations in the new namespaces and qualified base classes (`document::DocumentViews`, `models::MainFrameHost`). `MainFrameCommands`' source has to move to `halvane::app::models` and qualify `signal::CCurveSet`, `link::UnitCrossoverChoices` and `design::UpdateLevels`. The shell header has to move as well. Anything else that names these classes probably still uses the bare `halvane::` path: the application entry point, the other view classes such as `CGraphView` and `CColorLegend`, and the tests. All of those need a look.

A test should show that nothing behaves differently. The frame should still build the manual command bar with its nine buttons when `StartMode` is `Manual`, and the three-button bar otherwise. The View menu's check state should still follow `CurveDisplayFlags` and `ConfigSelection`, and toggling an action should still reach the matching `MainFrameCommands` handler. Compiling the existing frame tests against `halvane::app::CMainFrame` also confirms that the declarations and definitions line up.